The program cannot yet be told on the command line to connect to a remote instance. Users want to pass `--remote [ADDR:]PORT` so the app talks to a remote endpoint instead of starting purely locally. A malformed value should be rejected at startup with the usual bad-option error and exit code 2, instead of failing later or being silently ignored.

Today the `Options` struct holds help, version, port and export-csv, plus a placeholder comment saying the remote option belongs there and gets parsed in `read_command_line`. `understood` turns the parser state into a `CommandLine`, and on a bad port it writes a filled `kBadOption` message to the error stream and sets `exit_code` to 2. The remote option should follow the same pattern: declare it with its help and value-name texts, register it with `addOptions`, and in `understood` store the parsed value in `line.remote`. I only parse it when no earlier error has set `exit_code`, so one bad option reports once and then stops. I delegate the ADDR:PORT splitting to `remote::parse_remote_option`, which probably returns an optional that is empty on bad input. Keeping the parsing out of the command-line code lets it be tested alone.

Other pieces still need to exist or be checked: the `kOptionRemote`, `kOptionRemoteValue` and `kBadRemoteOption` texts, the `remote` field on `CommandLine`, and whatever consumes it. Tests should pin down a bare port, an address plus port, and a malformed value producing the nested error text and exit code 2. They should also check that an earlier port error leaves `line.remote` unset.